Several test files each repeat the steps that start the scene the way the program starts it: open the GL window, reset the random generator, set the yaw, switch to the manual clock, start the scene. They also each carry their own code for running plume-snapshot and reading back its PNG. These copies already differ, for example in the size they pass and in whether they reset the random state. The tests should share one way to start the scene and one way to take a snapshot, so they stay consistent.

Today the picture test's `firstFrame` and `framesInViews` each call `ensureGlWindow`, reset `randomState` to `RANDOM_START_STATE`, set `g_yaw`, call `useManualClock` and then `startScene` at `WINDOW_HEIGHT`. The heap-allocation test skips the random reset and the yaw. The picture test's `snapshot` and the clip test's `snapshotAt` both build a plume-snapshot command, run it and read the PNG, but each hard-codes its own `--size`. I'll put a scene starter that takes the width, data directory and an optional yaw, plus a snapshot helper, into the existing GL test support file, next to `ensureGlWindow` and `TempDir`. Anything with its own random state or yaw would then drift again.

The snapshot helper leaves `--size` to the caller's arguments, so the 320x240 golden frame and the 160x120 clip comparison both still work. It deletes any old frame.png before the run, so a stale file can't pass. It also fails the calling test through EXPECT_* if the command exits nonzero or the PNG can't be read, so the support file needs gtest and `<cstdlib>`, and its header needs png_image.h for `RgbImage`. Each caller must now append its own `--size`. The existing golden and clip-equality tests should pass unchanged, which shows the refactor kept behaviour. The allocation test now also resets the random generator and the yaw, which is probably fine but still needs a check.